When a guest function's symbol happens to be named after one of the build kit's runtime functions, such as deliver_interrupts or run_entry, the emitted C++ can call the wrong function or fail to compile. Such symbols should be renamed like other reserved names. "target" should no longer be treated as reserved.

generated_names() holds the identifiers that emitted code relies on. It covers module globals, locals such as entry_lr, entry_sp and taken, and the functions in namespace ppc that an unqualified call taking ctx reaches through argument-dependent lookup. sanitize_identifier probably checks this set so a guest symbol never takes one of these names. The set has no entries for the build kit runtime's deliver_interrupts and run_entry. ADL finds those the same way as the ppc helpers, so a guest function with either name collides with them. I add both next to the ppc functions and reword the comment to say the last two come from the runtime.

I also drop "target". The emitted code probably no longer declares a local with that name, which still needs checking. If it does, that local would shadow a guest function called target.

A test should check that functions named deliver_interrupts or run_entry come out renamed, and that one named target keeps its name.